The GUI tests have become repetitive and slow to start. Two fixtures each carry their own copy of the code that builds a synthetic recording and writes it to a file. Several tests in the workspace and jobs suite each bring up a threaded window only to check one short scenario. Assertions are also written out one line per action. I want the test code consolidated: one shared way to write a synthetic recording file, fewer window setups for related job scenarios, and tighter checks. Every existing behaviour must still be covered, and nothing the tests check today may be lost.

Today the threaded-window fixture in the workspace tests has its own recordingFile helper. It builds a Document, fills it with makeSyntheticRecording, saves it with saveRecordingFile through a SilentPrompter and NullProgress, and returns the path. The Findings fixture in another test file does almost the same thing in openSynthetic. Both files include formats/BlockFile.h and model/Synthetic.h only for this. The shared test support already has saveMadeRecording for made recordings, so a sibling saveSyntheticRecording(path, options) belongs there. The support header then needs model/Synthetic.h for SynthOptions, and each test file can drop its two private includes. The helper should keep the EXPECT_EQ on the save result, so a failed write still shows up. Findings can then initialise path to temp.file("synth.mer") as a member and pass it through.

The jobs tests each build a ThreadedWindow for one scenario. The cancel test and the open-to-analysed-window test both open a synthetic file on the worker thread. I can run them in sequence on one window. First I cancel an open and check that the kept recording and the enabled, message-free window survive. Then I open "two.mer" and check busy, disabled, idle, enabled, analysed, the current file name, the recent-files head and the ReportMenu state. Running the cancel first also shows that a cancelled job leaves nothing that blocks the next open. That is a slightly stronger check than the two tests gave apart.

The whenIdle test and the close-cancels test merge the same way. The whenIdle ordering runs first, with job released and waited on. A second HeldJob, held, is then started. The close is refused, cancelling() must be true, and after idle held.done is false and the window is hidden. One subtlety: the whenIdle scenario previously had no shown window. The close scenario needs show(), so the merged test shows the form from the start. I don't expect that to change the ordering of the whenIdle callbacks, since they depend on the job runner, not on visibility. The close must come last because it hides the window.

Inside the tests I can tighten the repetitive assertions. In the command-table test, the two identical hasRecording lambdas become one named local. The runs and bindings counters share a declaration, as do the two atomic flags in HeldJob. The paired isEnabled checks become loops over entry names, streaming the name so a failure still says which action it was. The gauge check fetches the QProgressBar once and combines visibility with value == 5, streaming the value. The comment that duplicated the loop's meaning in the menus test can go, and the file's header comment shrinks to match what is now tested.

Other test files get the same treatment. The scroll-bar arrow test and the space-plays test share a shown window, so they merge into one. The scrollBar() accessor goes and a local bar widget replaces it. The wheel test over the time-aligned panes is removed from that file. I still need to check that those wheel cases are exercised somewhere else, because nothing the suite verifies should quietly vanish.

The merged tests must still pin down everything the separate ones did. For jobs that means document identity after cancel, no prompter messages, the disabled-while-busy window, the analysed result with recent files, the whenIdle order {1, 2, 3}, and the refused close that cancels and then hides. All of these assertions carry over unchanged.